Address lists exported from other programs often name their columns in English or in their own terms, for example "Given Name", "Family Name" or "Home City". Today the envelopes command fills an address template such as {Vorname} {Nachname} / {Ort} only when the columns carry the expected names, so those fields come out empty. Such a list should fill the address by the usual column names without being renamed first. When the guess is wrong, for instance when a nickname should be used instead of the given name, users need a way to say which column fills which field. The way to do that is a `--map FIELD=COLUMN,...` option on the envelopes command.

Right now `parseRequest` takes `--merge`, `--rows`, `--size`, `--sender`, `--template`, `--pdf`, `--printer`, `--wait` and `--feed`. `makeFaces` then calls `loadMerge(r.list, r.rows, 1, merge)` and builds a `FieldFiller` over the list. Nothing lets a user tie a template field to a column under a different name. So I add a `map` string to `EnvelopeRequest` and accept `--map` as a valued option. I pass it to `loadMerge` as an extra argument, so the list comes in already mapped. The usage text also needs `[--map FIELD=COLUMN,...]`. I am probably reusing the mapping that other merge commands get through `loadMerge`, not writing a separate mapper for envelopes. That `loadMerge` overload, and whatever guesses common column names such as "Given Name", still need a look to confirm they behave as I expect.

The existing template test already writes a template with {Titel}, {Nachname}, {Vorname} and {Ort}, and checks that missing columns stay off. I extend it rather than add a new test. I rewrite the list with the columns "Given Name;Family Name;Nickname;Home City" and run `--layout` with that template. With no mapping, the recipient lines should read "Querbeet, Wilhelmine" and "Auenfeld". That covers two things: the guessing, and Titel having no matching column and leaving no stray space.

Then I run the same list with `--map Vorname=Nickname`. It should give "Querbeet, Wilma", which shows that an explicit mapping wins over the guess while the other guessed fields stay as they are. Both runs must exit with 0. The test name changes to say that the list's column names shape the address.